For large entries the decompression progress event reports nonsense. Once an entry reaches 2 GiB, the Current and Total handed to OnDecompressFile overflow the signed 32-bit event parameters and come out wrapped or negative, so any progress bar built on them jumps around or breaks. I want both numbers to stay meaningful for entries of any size. They should fit the existing event, never go negative, and keep the right ratio to each other. Entries under 2 GiB should still report plain byte counts, so existing callers see no difference.

Today every progress path narrows early. RaiseDecompressProgress takes an int32_t, and it passes progressSize_ to OnDecompressFile through a static_cast<int32_t>. The callbacks feeding it are typed int32_t as well. In the deflate code, Inflate's whole-buffer path casts size * taken / input.size() to int32_t. The streaming path casts size - z.avail_out. SliceJoiner::Append goes through uint32_t and then int32_t. So any count at or above 2 GiB wraps before the event sees it, even though progressSize_ itself comes from the central record and is wide enough.

The event signature is public and users' handlers depend on it, so I don't want to widen it. Instead I'll carry the full uint64_t all the way through: the onProgress and onBlock std::function types in the deflate helpers, SliceJoiner, the streaming inflate callers, and the lambdas in ExtractAllTo, DecompressEntry and StreamEntry. The reduction then happens in exactly one place, RaiseDecompressProgress. I'll give it a small value type that takes the current count and the total. When the total is 2 GiB or more, it shifts both down by the same power of two until they fit, so the ratio holds. Below that it leaves them as bytes. Doing this once at the boundary is better than clamping at each producer, and better than scaling Current against a fixed Total, because the rule is easy to state in the header comment. The compression side can probably reuse the same type for OnCompressFile, which the header now documents the same way.

While I'm touching these paths I'm also moving the open-stream handle and the "closed while being worked on" check into the shared archive state object. So stream_ becomes state_->Stream, and CheckStillOpen becomes state_->CheckStillOpen. That lets code outside TArchive, such as the directory reader and the writers, check the same handle. CheckExtractable uses no members, so it becomes a free function in the anonymous namespace. The entry classes now befriend ArchiveDirectory rather than TArchive. That means ExtractAllTo can no longer read entry.local_, and must go through LocalRecord(). FileName() and BadEntriesFound() also lose their inline bodies in the header, which probably means their data now lives in the state too.

For edge cases, I need to confirm what happens at exactly 2 GiB, where the total no longer fits as a positive int32. I also need Current never to exceed Total after scaling, and both must be shifted by the same amount, with Current never shifted independently. A zero total must not divide or shift oddly. Small entries must produce values identical to today's. ExtractAllTo also still sets progressSize_ before each Take, and that ordering has to stay.

Other places still need a look. Any other caller of Compress, Inflate or the SliceJoiner constructor has to take uint64_t now, or it won't compile. Inflate's size parameter is still uint32_t, and I should confirm how entries over 4 GiB reach the streaming path. I also need to make sure nothing else still casts progressSize_ to int32_t.

A test should decompress an entry of at least 2 GiB, ideally a highly compressible or stored one to keep it cheap. It should record every OnDecompressFile call and assert that Current and Total are non-negative, that Total is constant, that Current is monotonic and never exceeds Total, and that the last Current equals Total. A second test should pin that a small entry still reports exact byte counts.